Several test files each build and write their own options file with the same boilerplate: default game state, fullscreen off, team sizes and members copied into the menu values, encode, write, free. Several also carry their own version of the "pack file refused, then Classic's copy read" console check, and these versions judge a refusal differently. In the damaged-pack test here, the check accepts any mention of the file as a refusal. The stored options file, and what counts as a refusal line, should be the same everywhere. Each test should state only what it cares about, so that the helpers cannot drift apart.

At the moment, StoreChosenPack does all the work itself. It allocates a SharedGameState, sets defaults, turns fullscreen off, and fills OptionsMenuValues with STORED_GOAL in every goal. It copies teamSizes and teamMembers with memcpy, sets the three pack indices through PackIndex, encodes, writes, and frees the filter arrays. The goals test has a near copy of this in StoreUnlimitedGoals. Only the path, the goal values and the list indices differ. The rest is a shared recipe that is easy to get wrong, for example by forgetting FreeGameStateFilterArrays. I move that recipe into a shared testsupport::StoreOptions. It takes a path and a callback that adjusts the menu values and list indices before the write. This file then only sets goals and packs inside a lambda that captures name. The callback shape is clearer than a long parameter list, because the callers want different fields.

The refusal check has a subtler problem. ExpectClassicsCopyAfterRefusal takes the first occurrence of "data/" + file as the refusal point. It never checks that the line actually says ERROR, failed! or Couldn't. If the damaged file is first named on an ordinary load line, the test passes without proving a refusal. It also rewrites the path by finding "/" + BROKEN_PACK + "/", so it only works for that one pack name. The settings test version looks only for ERROR and failed!, and only in the refused line and the line after it. The loader-policy version scans every mention of the file for a refusal line, with the fullest set of marks. That last behaviour is the right one. The shared loadingtest::ExpectRefusedThenClassic uses it and derives Classic's path from whatever segment follows "/packs/". Here, the loop over files calls it with "data/" + file.

One edge case is the pack-name rewrite. It needs "/packs/" in the path, and the files in this test come from pack trees under gfx and sfx, so that should hold. I should still look over Cases() for any file outside a packs directory. The palette and mode skins print nothing when Classic's copy loads. The loader-policy caller keeps that exception locally and checks only the refusal there. That test is the one that names those files. I should confirm that none of this test's files are palette or skins. If one is, the stricter helper would wrongly fail on it.

Once the helpers are gone, cstring and memory are no longer needed here. The include for stored_options is needed instead. The other callers also need to switch to the shared versions.

The tests should show that a damaged file is named on a real refusal line and that Classic's copy appears after it. They should also show that the stored options still pick the chosen pack and goals, with the same loaded-file set as a clean start.